Two screens apply the user's colour scheme to their controls, and each does it its own way. The main window and the configuration dialog each carry a private copy of the "set this colour role on this widget" logic, and the copies disagree: each recognises widget kinds the other does not. Fixing one copy leaves the other behind. I want one shared way to colour a widget by role, covering the union of widget kinds that either screen uses. Both screens should apply schemes the same way, so a control looks the same wherever it appears.

Today FenPrin::ProcCoulDefUtil calls a file-local appliquer with its own Propriete enum. Configure::appliquerCouleurs defines a near-identical mettre lambda with a second enum. They have drifted apart. FenPrin handles VykBttn, HostedControl, Label, Line, ComboList, and the main window through fen.setBackColor. Configure handles VykBttn, HostedControl, Label and OptionButton. Both share one flaw. For the highlight role, the HostedControl branch looks up an empty string in kNoms and still calls put with an empty property name. FenPrin's Label branch also sets the foreground colour whatever role is asked for.

I plan to move this into one free function, colorier, that takes a Role enum with the values DebutDegrade, FinDegrade, Texte, Lumiere and Fond. Both screens will call it. A generic helper will handle the simple text-or-background widgets: Label, ComboList, TextBox, CheckBox and OptionButton. It sets the back colour for Fond, the fore colour for Texte, and ignores every other role. HostedControl will skip the put when the property name is empty. For a top-level window, colorier only gets a bare QWidget and not a FenPrin, so it will set the palette's Window colour, turn on autoFillBackground, and only do this for Fond. I should check that this matches what FenPrin::setBackColor did. Configure's OptionButton branch also reset its background role to Window, and I need to decide whether the shared path still needs that.

The order of the Role values matters. FenPrin loops over p from 0 to 4 and casts it to Role, and kNoms is indexed by role. Both depend on the values staying in order and matching the column order debut, fin, texte, lumiere, fond. A test should apply each role to each widget kind and check the resulting colours. It should confirm that Lumiere on a hosted control makes no put call, that Texte never changes a label's background, and that Fond on a window changes the window's background.